When LEXORA_DICT lists several dictionaries separated by colons, subcommands that work on a single dictionary, such as info and check, should use the first dictionary in the list. They should neither fail nor mix in the others. Multi-dictionary commands already accept such a list, so the same environment setting should work for every command.

Today DefaultDictionaryPath returns whatever FindDefaultDictionary gives back for LEXORA_INSTALLED_DICT. The header describes that as the file LEXORA_DICT names. That description assumes the variable holds a single path. Commands that take several dictionaries already read a colon-separated list, and the existing test shows "From <second>:" output for that case. A single-dictionary command probably treats the whole "a:b" string as one path and fails to open it. I will call FindDefaultDictionaries, which already yields the list, and take element 0. An empty list maps to an empty string, matching the documented "empty when none can be named". The alternative is to split the string again inside the tool. That would duplicate the parsing, so reusing the list function keeps one rule for both cases.

The header comment needs updating to say "the first, when it lists several". The test should run info and check with LEXORA_DICT set to first_:second_. It should assert status 0, that the output mentions first_, and that it does not mention second_.